The record-input dialogs get the database connection and the logged-in session from process-wide singletons. This hides their dependencies and makes it hard to run them against a different session or in tests. They should receive these services explicitly from whoever opens them.

TfrmBaseInput and TfrmBaseBaseInfoInput are built with only a parent widget. Their descendants then reach global state on their own. TfrmEditFeeClass calls dm().ADOCon() for every FeeItems call, and the save path's RequireRight check depends on an implicit current session. Other dialogs, such as the login, password and settings dialogs, are moving to services supplied by the caller. The input base should follow the same pattern, so that every form it spawns carries the same context.

I am making TfrmBaseInput also inherit WithServices and take a Services reference as the first constructor argument. TfrmBaseBaseInfoInput passes it through. Descendants can then call session() and services(), and RequireRight takes session() explicitly.

I am not adding a default argument or a fallback to the global. That way every construction site has to be updated, and a subclass cannot silently miss it. This means each subclass constructor and each place that opens a dialog, such as TfrmZlFeeClass::AddRecord and EditRecord, has to change. The parent keeps its nullptr default, which is why it stays last.

Tests should construct an edit dialog with a test Services. They should then check that the rights check and the save both use that session's database.